When the track-riding tool finishes a ride, it prints only how the ride ended, the step count, where the bike stopped and the time used. It should also report the score the game would give a finished level, with its time, flips and wheelies parts. That way a recorded ride can be judged by score and not only by whether it finished.

Today main prints the RideEndName line with steps, bike position, play time and level time. Then it saves the keys if there was a plan, and it exits 0 only when ride.end is kFinished. RideResult now carries a Kest::LevelScore filled from ScoreFinishedLevel, so the tool can print it beside the existing line. I print it only for kFinished. A crash, time-up or falling short has no finished-level score, and numbers printed for those would mislead. The total is the plain sum of time, flips and wheelies, because that is the sum the track test records as its "score" property. I print each part too, so a change in flips or wheelies is not hidden inside the total.

The format uses %u, which fits if LevelScore's fields are unsigned ints. I still need to check their types, because a mismatch there is undefined behaviour. The exit code and key saving stay as they are. The test already pins the time part to within one 10 ms tick of the ride's own clock. So here I only have to print the score in the same form the test records it.